A ProgressTimer drawn with a non-identity transform lands in the wrong place. It looks shifted or scaled twice compared with an ordinary sprite under the same node. Its geometry should follow the node transform exactly once, as other drawables do.

Right now ProgressTimer::draw builds each vertex position from offset plus the quad-local qx/qy. It then runs that point through context.transform().apply before storing it in the Vertex. The texture coordinates come separately from px/py scaled by texW/texH. The symptom of a doubled transform suggests that the draw context or the renderer probably already applies the current transform to submitted vertices. If so, pre-transforming here applies it twice. I still need to check that path in the renderer before relying on it.

The fix is to emit vertices in local space, offset.x + qx and offset.y + qy, and leave the transform to the pipeline. I'm not adding a compensating inverse or a special case, because that would keep the two paths diverging. The UV math and the rotated handling stay untouched. A test should draw a progress timer under a translated and scaled parent, for both radial and bar types. It should assert that the vertex bounds match a plain sprite of the same frame.